Tensors whose partition names a programmable-logic converter kernel always fall back to the CPU conversion routes, even when a converter container is supplied. They should run through their converters instead, for both file-based and in-memory packages, and still produce the reference outputs.

Right now `pl_init` is a stub. It sets `plActive_` to false and fills `inputPlEnabled_` and `outputPlEnabled_` with false, so every tensor takes the CPU route. The `ConversionContext` built in `conversionContext` carries only the rounding mode, the recorder and `referenceConversions_`, so the conversion code has no path to any converter. I'm making `KorvanRunner` derive from `PlConverters` and overriding `preprocess_input_pl`/`postprocess_output_pl`. Then `conversionContext` can pass `this` as a fourth field, and conversions dispatch to the runner's converters. That beats threading per-kernel state through the context separately. The stub `pl_init` in this file goes away, since the kernel and buffer setup happens while the runner is constructed, through `init_pl_kernel` and `init_pl_bo`.

Each entry has one pair of buffers, so conversions within one runner have to take turns. That is why the header gains a mutex. A pair of formats that has no converter should convert nothing. The header, `TensorDesc::plKernel` and the option reading also need changes. The test should set `pl_converter_fabpak_path` and check three things: `plActive()` is true, each enabled flag matches whether the tensor has a `plKernel`, and outputs match the reference in both package forms, over repeated rounds for the file-based package and once for the in-memory one.